In the procedures view, "&Guardar selección" on the result grid ignores which procedure produced the data, so the saved file and its printout carry no meaningful name or title. Only the view's own "grabar" action proposes the procedure's name. Saving from the grid should propose the procedure's name, and the printout should carry the chosen procedure's caption as its title.

Right now grabar() is the only place that calls rejilla_->setNombreArchivo(logica_->procedimiento()), and it does so just before guardarSeleccion(). A user who saves through the grid's own "&Guardar selección" command skips that path, so the file name is never proposed. No title is set anywhere, so the printout has no heading naming the procedure.

I want both values set whenever a result appears, so I'm setting them in mostrarResultado(). The file name comes from l.procedimiento(). The title comes from lista_->currentText(), which holds the caption the user picked. With that in place, grabar() only needs to call seleccionarTodo() and guardarSeleccion(), and I'm dropping its duplicate call. I should check that setTitulo exists on the grid and that it is used for printing. A test should run a procedure and then save through the grid's own command. It should check that the proposed file name is the procedure's name and the title is the list caption.